Opening a large CHM book is slow because every listed entry gets its own heap copy of its path. Listing should cost less per entry so big archives open faster. Callers must still be able to rely on each entry's path, including how long it stays valid.

Today OnEnumEntry copies every path into a fresh QByteArray, which means one allocation per entry. On archives with many entries that per-entry allocation is a large part of listing. I want the paths to live in book-owned blocks that hold many paths each. ChmEntry::path can then be a QByteArray::fromRawData view over those bytes. The catch is lifetime. Once Close releases the blocks, a copied ChmEntry::path dangles. So the struct's comment has to say that the bytes belong to the book, that a copy is valid only while the book is open, and that anyone keeping a path longer must take a deep copy or a QString. It should also say a zero byte follows the path, because StorePath writes one.

Close must clear m_entries before releasing the blocks. Callers that hold paths past Close still need auditing. A test should check that paths still compare equal after the listing, that the contents and system entries still resolve, and that a path longer than one block still gets stored.